When MQTT floods the bridge with commands, a console connected through the shared port waits behind every command MQTT has waiting, and with slow sets its queries run past the reply time-out and fail. A console should instead wait behind at most one command of each other party, so no party's backlog starves another. A set for a key that is already waiting should really replace it, with the latest value winning, rather than also going out. When a console disconnects, its waiting commands should be dropped so the others do not wait for them.

Today BridgeReceiver::Submit sends each party's command straight into the session's single command queue at the back, and keeps a Share per party in m_shares: a count of plain commands and a count of sets per key. HasRoom refuses once Used() reaches kShare, except that a set for a key already counted is let through. The release callback decrements the counts and drops the Share when it empties. So fairness is only about how many commands a party may have queued, not about their order. If MQTT holds its full share, a console's query lands behind all of them, and at 150 ms per set that easily passes the reply time-out.

There is a second flaw. The "latest value wins" rule is not real: HasRoom admits the extra set, but Submit still increments the key's count and submits a second command, so both values go to the receiver. The share accounting is bent, and the wire does duplicate work.

I want the parties to take turns. Each party gets a PartyQueue with its own deque of Waiting commands, and only one command from all the parties is in the session's queue at a time, tracked by m_turnOf. When that command completes, NextTurn picks the party with waiting commands and the smallest lastTurn, so a never-served party (lastTurn 0) goes first and the others rotate. A console then waits behind at most one command of each other party. I considered keeping direct submission and inserting console commands at a better place in the session queue, but that would spread the policy into the session and still leave MQTT's backlog in front of the keep-alive and read. The session's own commands do not take part in the turns, and that is intended. Used(party) now counts the waiting commands plus one if the party holds the turn, so kShare still bounds a party's commands.

Because a party's sets now wait locally, the replacement can be real. Submit looks for a waiting entry with the same setKey, overwrites its body, appends the caller's done to that entry's dones, and chains the sent callbacks so both run. HasRoom grants the free slot only when such a waiting entry exists. A set whose key is already in the session queue cannot be replaced, so it counts against the share. The Stopped path still answers Closed immediately.

Disconnects need Forget. Each PartyQueue owns a QObject context that is passed as CommandChannel::Owner::Within, so erasing the party destroys the context and the session drops the completion of its in-flight command. If the forgotten party held the turn, Forget clears m_turnOf and calls NextTurn at once. ShareServer::Drop has to call Forget with the socket as the party. The completion callback is ordered with this in mind: it clears the turn and calls NextTurn before running the dones, because a done may Forget any party, including the one being answered, and by then the lambda no longer touches that party's queue. The header declares m_parties after m_session, probably so the contexts are destroyed before the session when the receiver is torn down. That needs a look once the header is final. Headers for deque, map, memory and optional come in, and the class and ShareServer comments should describe the turns.

The test should run the simulator with a 150 ms set latency, flood MQTT with sets every 20 ms, and wait until the bridge reports an error containing "not sent". It should then run the CLI over TCP to get eight Tuner presets and check that it exits 0 and prints all eight. Finally it should check the simulator's received commands: at most one MQTT set appears between any two of the console's queries.